When a cave instance's captures are recreated, the raw-GBuffer preview extensions are simply dropped even though something else may still hold them, such as a view family in flight or the engine's extension gathering. Those holders can keep acting on captures that no longer exist. Dropping the captures should leave every such extension idle and harmless.

In CreateCaveComponents, when Data.CaveCaptures is not empty, the code flushes rendering commands and then empties Data.GBufferExtensions before tearing down the captures. Emptying the array only drops our shared pointers. Any other holder keeps the extension alive. An extension that was mid-capture still has bCapturing set, a TargetCapture pointing at a capture about to be destroyed, and a view state pointer. IsActiveThisFrame_Internal would then report it active, and the next pre-post-process pass could touch freed memory. So before emptying, I walk the array and call SafeReset on each non-null extension. That clears the target, key, channel and depth settings and the capturing flag under the extension's lock.

I use SafeReset, not EndCapture, because EndCapture writes LastCaptureKey into the capture that is about to go. SafeReset leaves the capture and CaptureViewState alone. It is enough that IsActiveThisFrame_Internal then returns false. A test should hold an extension reference across recreation and check that IsCapturing is false and GetTargetCapture is null afterwards.